Controls pick up font families by their stored Windows names, such as "MS Sans Serif", "Courier New" and "Arial". Where those fonts are not installed, labels, buttons, combos, grids and lists render in whatever Qt falls back to, so pages look inconsistent. Every control should instead resolve to a suitable installed family, while the configured font name stays as the user chose it.

Today TVynCustomLabel::ApplyLabelStyle takes look.fontName, converts it with QtFromCp1252 and hands it directly to setFamily. Other controls do the same: TSpecBtn, TVynCheckList, TVynRadioGroup, TVynComboBox, the grid defaults and the form helpers. They all treat the legacy name as a real family, so on a platform that lacks it, metrics and appearance depend on Qt's own substitution. I want one mapping in platform/Fonts.h, DrawingFamily for names and DrawingFont for building a QFont, and I want every site that sets a family to go through it. Scattering per-widget substitutions or relying on global QFont::insertSubstitution would be harder to keep consistent.

The label only needs its setFamily call wrapped and the header included. Point size clamping and palette handling stay as they are. The stored name must stay the legacy name. That is why TVynHoofdForm::ApplyFont now takes the family string separately and keeps m_fontName unmapped, so the ini file does not record the substitute. A test should check that a label styled with a missing legacy font gets the mapped family, and that a family that is already installed passes through unchanged.